The template parameter on Apply is named kAdd, with the k prefix that this file uses for constants such as kLanes, kLaneStep and kOne. A template parameter should follow the naming style for template parameters so readers do not take it for a constant. Behaviour must stay exactly the same.

Apply is templated on a bool that chooses whether each byte has the ScrambleRand byte (state >> 16) added to it or subtracted from it. The parameter is called kAdd. That puts it in the same visual family as kLanes, kLaneStep and kOne, which are real file-level constants. A reader scanning the shift lambda could easily assume kAdd is a global flag and not a per-instantiation choice. I'll rename it to Add, a plain type-style name, so it reads as a template parameter. This is purely a rename, so the generated code is identical.

The name is used in the template declaration and in the shift lambda's ternary. I need to check the rest of Apply's body for other uses before renaming. Call sites pass the argument by position as Apply<true> or Apply<false>, so they probably need no change, but I should still grep for kAdd elsewhere. No new test is needed beyond the existing scramble/unscramble round trip still passing.